The project's namespaces are flat and do not show which layer each piece belongs to. The puzzle logic, the platform controls, the picture code and the exercise helpers such as changes_shown sit side by side at top level. The code should be grouped under layered namespaces, so that ownership and dependencies are easy to read.

This header declares changes_shown at top level, with drawing, wordKeys and sentence taking a puzzle::PuzzleModel. The rest of the code base is moving into layers. The puzzle model and generator become rules, platform controls become forms, picture_code sits under resources, and the exercise helpers go under exercises. The header has to follow so it still names the right PuzzleModel, and changes_shown now nests as exercises::changes_shown, like exercise_layout and puzzle_record. I use the nested namespace form rather than a using-alias or leaving changes_shown at top level, because a bare top-level name would defeat the grouping.

Nothing changes in behaviour. The declarations' names, the comments and the Drawing struct stay as they are. The matching source file needs the same namespace and the new picture_code qualification. Any caller of changes_shown probably needs a look. The existing tests, already renamed to rules::, should still pass without new cases. A build that compiles every caller is the real check.